The phone and tablet "day" end-to-end tests each carry their own copy of the same scaffolding. Both start and stop the "Porch" device emulator, advance the virtual clock by a step, save a screenshot and check its texts are readable, type into a field, look up the Porch device and localised strings, and build the photo and recording folder paths. The phone test also verifies the recorded clip and its playback by hand. Every fix to one copy has to be repeated in the other, and the two drift apart. I want that shared walk-through support in one place, with the tests' checks unchanged.

Right now `PhoneDayEndToEndTest` derives straight from `test::PhoneAppFixture` and owns a `std::unique_ptr<devemu::DeviceEmulator> porch`. It overrides `TearDown` to run the fixture's teardown and then stop the emulator. `startPorch` fills `EmulatorOptions` with the address, four channels and three of today's recordings, sets `deviceName = "Porch"` and `quiet = true`, and asserts that the emulator starts. Inside the class it also defines `L`, `step` (advance 0.6 and settle), `shot` (screenshot named "phone-day-…" plus `expectTextsReadable`), `type`, and `porchDevice`. The tablet test holds almost the same code under a "tablet-day-" prefix. That duplication is what needs to go.

I'll add a class template, `DayWalk<Fixture>`, that derives from whichever fixture it is given and takes the walk's name, "phone" or "tablet", in its constructor. It will hold the porch emulator and stop it after the fixture's own teardown, so the order stays as it is today. It will also provide `L`, `step`, `shot` with the prefix built from the name, a `typeInto` that finds, taps and types into a text field, and `porchDevice`. A template fits better than a second shared fixture, because the two tests need different bases (`PhoneAppFixture` and `TabletLiveFixture`) and a mixin keeps each base's own `driver`, `screen` and `dir`. Each test keeps only what is truly its own, such as the channel count and the recordings, and passes its options to `DayWalk::startPorch(o)`. The base fills in the device name and quiet mode. I need the qualified call because the test's own no-argument `startPorch` hides the base overload.

The phone test also spells out checks the tablet test probably wants too. After recording, it opens the mp4 with `FFmpegMovieEngine` and expects 320×240 and a duration of at least 2.0. In the local player, it waits up to 20 seconds, advancing 0.1 at a time, until a picture is shown and playback time passes 0.5. Then it checks the content URL points at the file and the duration is at least 2.0. Finally it pauses, waits for drawing, and expects at least five bar colours across the player view. I'll move these into `expectRecording(path)` and `expectPlayerShowsRecording(movie, path)` with the same thresholds. Porch going away for 30 scaled seconds becomes `porchAwayForHalfAMinute()`. The photo and record paths under `Data/Photos/Porch` and `Data/Records/Porch` become `porchPhotos()` and `porchRecords()`.

Because the helpers assert, a fatal failure inside one only returns from the helper. The call sites therefore wrap them in `ASSERT_NO_FATAL_FAILURE` so the test body stops where it did before. The phone `type` just forwards to `typeInto`. Its call sites need checking, since a failure in the helper no longer aborts the caller unless it is wrapped. The tablet `type` already wraps it and then settles.

Once this is done, the includes for `FFmpegMovieEngine`, `TestArtifacts`, `ReadableTexts` and `DeviceEmulator` can leave both test files, and `ui/common/DayWalk.h` comes in. `MPMoviePlayerController` and `Config` stay in the phone file for now. Whether they are still needed after this is worth a quick look.

For verification, both walk-throughs should pass unchanged and write their screenshots under the same "phone-day-" and "tablet-day-" names. The porch emulator must still stop on teardown even when a step fails. The recording and playback expectations must keep their exact numbers, so the refactor cannot loosen what the day walk proves.